Verifying a saved PNG inflates its image data twice: once while walking the file's structure, and again when the pixels are checked against what the save's encoder writes. When the rows are small enough, the walk should hand its inflated rows on so the verification does not repeat the work.

Today WalkImage(std::string_view) walks a PNG, and the Inflater inside it decompresses the IDAT stream only to count output and find damage. Everything it inflates is thrown away in its scratch buffer. Later, the verification has to inflate the same stream again to compare the pixels with the encoder's output. I want the walk to keep those bytes in PngImageData, but only up to a caller-chosen bound, so a huge image cannot force a large allocation during a plain walk. The in-memory WalkImage gains a keepRowsUpTo parameter defaulting to 0, which keeps existing callers unchanged. The file-based walk passes 0 explicitly.

Inside the Inflater, Feed appends only the first rowBytes of output to the kept string and reserves that size once. Output past rowBytes, which the walk still allows up to kMaxPngImageDataExcess, is not kept. The comparison is inclusive: rows are kept when rowBytes is at most the bound. WalkPng and PngWalk take the bound through to that call. Verification probably calls the walk with a real bound, through something like WalkForVerification. Tests should pin three cases: rows kept exactly at the bound, rows empty just above it, and rows holding only the inflated prefix when the stream is truncated or has excess data.